When a number box in the main window holds a value too large for a double (such as "1e999"), commands carry on partway. They leave that one field unchanged, take the boxes after it, and may draw with stale values. Such a box should refuse the whole command, like a latitude beyond the poles does. The refusal should give one message that names the box, and nothing should be read, drawn or kept.

Today a run is refused only when the latitude or the Qibla latitude names no place: RunContext checks IsPlaceLatitude and otherwise calls TellLatitudeRefused and throws PlaceRefused. Any other box whose text overflows a double just fails its own step. In LeggiDati that leaves RettaX0 at -0.5 while RettaY0 still picks up 0.3. The optional day line and the hour systems draw nothing, and some zodiac signs go on with a height of zero. The result is a half-updated snapshot and drawings that silently use a zero height.

I'll widen the check at run start so it covers every number box and returns a refusal message for the offending one. That message is told once per command through the form's refusal state, and then PlaceRefused is thrown. Rejecting at the start, rather than per field, means no field is written at all: RettaY0 stays 0.4 and InclinazioneRad stays as it was. The tests must now expect PlaceRefused from LeggiDati, DiurnaOpzionale, LineeDiurneDiretta, NumeriOrariPiana and the hour-system draws, and must check that nothing is drawn. The zodiac "goes on with height 0" case no longer holds and goes away. The Qibla test stops using -1e999, because that value is now refused as a number.